In menus shown through the Windows menu host, a checked radio entry (RadioItem set) looks like an ordinary checked entry: it gets a check mark, not a radio indicator. Users cannot tell a one-of-several choice from an on/off option. Checked radio entries should show a radio mark, plain checked entries should keep their check, and unchecked entries should still show nothing, in both pop-up menus and menu bar submenus.

Today Fill turns each visible child into a QAction, makes it checkable only when the entry is checked, and sets its checked state. It never looks at RadioItem or GroupIndex, so every checked entry is painted as a plain check. In Qt a menu action is drawn with the exclusive (radio) indicator when it belongs to an exclusive QActionGroup. So I will group radio entries as I fill each menu. A run of adjacent radio entries with the same GroupIndex shares one group, parented to the target menu. A non-radio entry, including a separator, or a change of GroupIndex starts afresh. I compute the group before the separator check so that a line breaks the run. Invisible entries are skipped first, so they do not split a run. Because groups are built per QMenu, entries with equal indices in different submenus never share one.

I use ExclusiveOptional, not plain Exclusive. The group should only change how entries look, not force or change which one is checked. The check state still comes from TMenuItem, which probably already unchecks the rest of the group when one is checked; that needs a look. Unchecked entries stay non-checkable, so they show no mark even inside a group. A test should read the marks the toolkit would draw: "radio" for checked radio entries, "check" for checked plain ones, "" otherwise. It should cover two groups split by a separator, a plain entry sharing a group's index, and a radio choice on a menu bar submenu.